When a reconnection attempt fails because the server is still down, the connection stays closed for good. Every later action, including the maintenance screens that run on the connection directly, fails with "Connection is not open", even after the server comes back. The next action after the server returns should reopen the connection and work, as before.

Today FbStatement::prepare, FbTransaction::start and FbConnection::executeImmediate each check isOpen() and throw "Connection is not open" when the attachment is null. Once a reconnect attempt fails, nothing ever opens the attachment again, so paths that go straight to the connection stay broken. Recovery only works while the reconnection itself succeeds. I want a closed connection to reopen itself the way TConexao::Open does, preparation included. That matches how data sets used to open their connection. The low-level Fb layer should not know about TConexao, so I give FbConnection an injectable reopen callback. TConexao installs it in its constructor, and a single helper replaces the three checks. Without a callback, or if the reopen leaves the connection closed, the same error is still raised.

The test extends the reconnection scenario. With the server stopped, the first action fails twice over: the reopen fails too, so the dialog records the failure message followed by "Unable to complete network request to host \"127.0.0.1\"", and Connected() stays false. After restarting the server, edita, grava, consulta, listagem and eventos all succeed with no dialog records. This includes the provider path that runs on the connection itself.